The fuzz target for the time-sync code calls IsCalendarTime on whatever the daytime reply parser produces, but it throws the answer away. A wrong verdict, such as accepting February 30, rejecting a real leap day or letting through an out-of-range hour, goes unnoticed unless it crashes. The calendar check also only ever sees fields that the parser has already produced, never arbitrary ones. I want the fuzzer to judge every verdict against an independent notion of what a real date and time is, and to feed the check any field values at all, straight from the input.

Today CheckDaytime parses the reply into a CalendarTime and, on success, calls IsCalendarTime(utc) without looking at the result. So that path only catches crashes. IsCalendarTime is also reached only through ParseDaytimeReply, which probably restricts what the fields can hold. Months of 0 or 13, day 31 in a 30-day month, and leap days in years like 1900 or 2000 probably never reach the check that way.

I need a reference that shares no logic with the code under test, and the C library already has one. timegm normalises fields that are out of range, carrying them into the next field, and gmtime_r reads the result back. So a real date and time is exactly one that survives the round trip unchanged. Month, day, hour, minute and second all get covered that way. Anything timegm rolls over, such as second 60 or February 29 in a common year, comes back different and counts as invalid. Two fields need direct bounds because timegm cannot speak for them. The year is bounded to 1601 through 30827, the range the type's field names suggest it mirrors, and that should be confirmed against IsCalendarTime. Milliseconds are capped at 999, since tm has no field for them. I convert the fields to tm through int arithmetic, so year minus 1900 and month minus 1 stay well defined. This also relies on a 64-bit time_t holding year 30827, which should hold on the fuzzing build but is worth keeping in mind.

With the reference in place, the daytime path requires that IsCalendarTime agrees with it. A new CheckCalendarTime copies the first sizeof(CalendarTime) bytes of the input into a CalendarTime and compares the two verdicts, skipping inputs that are too short. It runs from LLVMFuzzerTestOneInput alongside the other two checks. The file needs <ctime> for these calls.